LXMLReader's number parsing carries its own logic: ParseDecimalInt parses into a wider integer and clamps it into int's range inline, and ParseDouble calls a generic template directly. Integer and floating-point parsing should have one shared place that defines the overflow and error behaviour, so other readers parse the same way and the XML reader has no separate rules.

Right now ParseDecimalInt calls Detail::ParseNumber<long long> and then applies std::clamp between std::numeric_limits<int>::min() and max(), so an out-of-range decimal saturates to the int limits instead of wrapping. ParseDouble is a thin call to Detail::ParseNumber<double>. The clamping policy lives only in this file, so any other caller of Detail::ParseNumber<long long> has to redo it or ends up behaving differently. I want dedicated Detail::ParseInt and Detail::ParseDouble helpers that own this, with the reader just forwarding to them. Then the <algorithm> include is no longer needed here. The <limits> include probably stays for other uses in this file, which I still need to check.

The new Detail::ParseInt must keep the saturating behaviour, or the XML reader changes what it returns for huge values. Tests should check that values just past INT_MAX and INT_MIN come back as the limits, that ordinary decimals round-trip, and that ParseDouble results do not change. I also need to check that ParseInt, which handles non-decimal forms, still calls ParseDecimalInt correctly.